Several source and test files have drifted from the project's formatting rules. Long string literals and argument lists go past the column limit, or are wrapped in ways the formatter would not produce. The Failures cases table in the recording reports test is one example. The formatting should be brought back into line with the formatter so that diffs and format checks stay clean. Behaviour must not change.

The Failures test in RecordingReportsTest builds a table of cases. Each case holds a report writer, a flag, an expected message and an expected title. Some entries have the message string running well past the column limit on one line. Others were split at different points. The same drift shows up in the openFailure helper, in the web listing expectations and in checkReportFile. These all look like files that were edited by hand and never reformatted. I'll rewrap each case the way the formatter does: keep the writer and flag on the first line, move a long message to its own line when it doesn't fit, and put the title after the message, on the next line only when it doesn't fit.

I won't touch any string content. That includes the inconsistent "Bad File name" spelling for WriteLyricsReport against "Bad File Name" in the other cases. That wording is probably what the lyrics writer actually reports, so "fixing" it would break the test. Nothing else needs to change. The check is that the tests still pass unchanged and that the format check reports no differences.